The operator panel windows (NV6730, NV6770, NV6790 and NV6915) place every control at fixed pixel positions inside a window of fixed size. Where fonts, styles or DPI differ from the ones those numbers were made for, captions get cut off, controls overlap or spill past the frame, and nothing shows it. The panels should size themselves to their content and keep being centred and placed at their usual top edge. The tests should check, as the program shows each panel in the main frame's MDI area, that nothing is clipped, covered or outside the frame. They should also check that switching the NV6915 keypad panel's message modes never shifts a control.

At present each panel window is built from rectangles. `PanelRow` hands out rows 14 pixels high under a frame caption. `group`, `check`, `button`, `label` and `edit` take a `QRect`, and the constructor passes a fixed twip size such as 11595 by 2610 for the NV6915. The test `windowsOpenFromTheirTypes` compares the frame size with that exact value and checks that the frame sits centred horizontally at the given top. Those numbers only describe the layout while the font metrics match what they were measured with. Under any other style, a label like " Return Data" or a "Flash 3" box can clip or run into its neighbour, and the exact-size test passes anyway.

The root cause is that geometry is hard-coded in two places: the control rectangles and the window size. I plan to move the panels onto Qt layouts. In the NV6915 that means an outer `QHBoxLayout` holding the two message lines, a middle column with the light bar grid, the status request, the return data and Done, and then the LED group. The builders lose their rect arguments and `PanelRow` goes away. `PanelWindow` gets a `Form_Load` override that sizes the frame from the layout first and places it afterwards, so the centring uses the real width. I considered recomputing the fixed rects at run time from font metrics, but that keeps two sources of truth and still can't see overlap. Layouts make the content decide the size.

Because of this, the size column in `windowsOpenFromTheirTypes` can't stay, and I'm dropping it. The position check stays, but it now uses `frame->width()` in place of the old expected width, so it still pins the centring and the per-type top (6100 twips for the three smaller panels, 5650 for the NV6915). The module window test in the other file needs the same edit, with widths and heights removed from its cases. It also gains shared helpers: an MDI frame holder and a places-of-controls function.

The new test `windowsFitTheirContent` opens each of the four types inside a real `QMdiArea` of 1400 by 1000, set through `nb::setMdiArea`. That is where the program shows these windows, and the frame must be a `QMdiSubWindow`. The layout-check helper reports clipped, covered or outside controls. On top of that I assert three things: the frame's rect contains the window geometry, and the window is at least its `minimumSizeHint` in both width and height. Cleanup has to happen even when a `QVERIFY` returns early, so a small RAII struct closes the module windows, flushes deletes and clears the MDI area on destruction. Otherwise a failure would leave a dangling area pointer behind for the next test.

The NV6915 needs one more case. Its message modes (Keypad, Arrow, Text) enable and disable boxes on both lines. Under a layout, a widget that is shown or hidden, or that changes its size hint, could shift its siblings. So the test records where every visible control sits relative to the window, clicks `optMsg<mode>1` and `optMsg<mode>2` for each mode, and then re-runs the fit check. It also requires the control positions to match the recorded ones exactly. That pins down that mode changes only toggle enabled state and never reflow the panel.

Other work follows from this. The remaining NV6915 builders, the LED grid and the line frames built by `buildLine`, need converting, and so do the other three panels' constructors. `doneButton` has to work without a rect. Any caller still using `PanelRow` or a rect builder needs a look so the build stays clean. The test file also picks up `QMdiArea` and `QMdiSubWindow` includes and the layout checks header.